When the LEDs use up the whole supply voltage or more, the CLI cannot tell the user so. Today the case falls under the general "cannot work with these inputs" error and exits 2, like a typo. It should get its own exit status (3) and an explanation in text, table and JSON, so that scripts and users can tell "no voltage left for a resistor" apart from bad input. Invalid rows should also say why they failed.

Right now `run` keeps a `noResistor` flag and sends back 2 whenever any row leaves an error. Otherwise it sends back 1 or 0. The stderr message for an Invalid row always adds the same `cli::invalidValuesText()`, whatever the real cause. `calculate` gives up early when `calculationTick` fails or `OEdit` is empty, so a supply that the LEDs use up in full is also marked Invalid. The cause is that the row never holds the core's reason for having no result. I'll store `core::resultOutcome(fields)` in the row. I'll map NoVoltageLeft and SupplyTooLow to a new `Outcome::NoVoltageLeft`, and let the rest stay Invalid. The stderr line then uses `core::outcomeText(row.result)` as its reason. The report, table and JSON can reuse that text.

I'll move the exit status into `cli::exitStatus` and not keep adding flags in `run`, so the order of precedence sits in one testable place. Any Invalid or Refused row gives 2 right away. Otherwise NoVoltageLeft gives 3, even if a NoResistor row comes before it, and NoResistor alone gives 1. `run` still writes errors to stderr and sends back that same status. Tests should cover a mixed run of supplies, a NoResistor row followed by a no-voltage row (expect 3), and any Invalid row winning over the rest. Each JSON "outcome" name should also be checked for each `ResultOutcome`. The header comment on exit codes needs updating.